When a board restarts partway through writing an NVRAM file, the write goes on as if nothing happened. It can save a mix of old and new values and reports nothing useful. The write should stop at a restart and say plainly where it happened. It should say whether the save may be missing and that the whole file must be sent again.

Today the exchange lambda in writeNvramFromFile takes any reply ending in "#" on a settled line as an answer. It stops only on bReadError, and the report offers only linkFailedText. If the board restarts, its greeting comes back in place of the answer and looks complete. The lines that follow are sent to a board that has lost its unsaved state, and the closing "$A8%" then saves a mix. The header needs a way to record the restart: what was being answered (sWhat), the greeting that came, and whether it came at the save. It also needs restarted() so the caller can pick restartedText over linkFailedText. Treating the restart as a failed line reuses the existing stop path through iFailedLine.

A greeting reply alone is not enough to call it a restart, because some boards answer every command alike. I treat it as a restart only when the greeting is known, differs from the keep-alive answer, and differs from the answer the first two commands of that kind agreed on. A restart at the closing save should not also count as an unanswered save. Tests should cover four cases: a restart mid-file, a restart at the save, a board that answers everything identically and must not trip this check, and the lines-lost wording.